When a table's file turns out to be a FIFO, a device or a folder, opening the table goes wrong. A FIFO with no writer makes the open hang for ever, and a link to /dev/zero feeds endless bytes. This can happen by accident or through a bad path. The open should fail at once with an error that names the file, for both read-only and read-write opens. A hang then becomes a diagnosable failure instead of a stuck process.

Today OpenFd in the POSIX file layer calls open with O_CLOEXEC (plus O_DSYNC for write-through) and takes any descriptor it gets back. It never looks at what kind of file it opened. A FIFO blocks inside open() until a writer appears, and a character device like /dev/zero opens fine and then reads zeros without end. Checking the path with stat before opening would leave a gap, and it would not help with the blocking anyway. So I open with O_NONBLOCK, which lets a FIFO open return at once. Then I fstat the descriptor itself. Anything that is not S_ISREG is closed and refused: a directory gives EISDIR, anything else gives ENODEV, and a failed fstat passes its errno up. For a regular file I clear O_NONBLOCK again with fcntl, so later reads and locks behave as they did before.

The error path above OpenFd probably already turns an errno into a message that includes the path, since opening a missing file already names it. Still, I need to check that ENODEV and EISDIR come out with the path, as the test depends on it. A write open of a folder may already fail in open() with EISDIR. That is fine, because it is still refused at once.

The test sets up three files in a temp dir: a FIFO, a symlink to /dev/zero, and a directory. It opens each one both read-only and for write, inside a forked child. The parent polls with waitpid WNOHANG for about five seconds, then kills the child and reports a hang. The child exits 0 only when the open fails with a non-zero code and the message contains the path. Forking keeps a regression from blocking the whole test run.